When the user restores the minimised window from outside the program, for example from the taskbar or the window manager, the form never finds out. The program should react to that restore the same way it does when it restores the window itself.

Today WindowWidget overrides closeEvent but does not handle window state changes. A minimise or restore done by the window manager therefore passes Qt's WindowStateChange event without the form hearing of it. This matters more now because, where no tray host holds the entry, hiding the window minimises it. The user then brings it back through the window manager. I will override changeEvent and look only at WindowStateChange. Whenever the window is minimised I record that it has been. A state change the widget causes itself must not echo back, so I will keep a counter that the widget's own minimise and restore calls raise around their work, and skip the event while it is above zero. Those call sites probably still need updating.

For an outside restore, meaning the old state had WindowMinimized and the window is no longer minimised, I queue a Restore event with postLater instead of handling it inline. The window manager's change is still under way at that point, and reacting synchronously could fight it. The tests should pin down two things. Double-clicking an inert figure leaves the window visible and not minimised. Double-clicking the show figure hides it where a tray entry is shown, and otherwise leaves it visible but minimised.